The tests for the token splitter are spread over two tiny cases, just as neighbouring suites are split into many one-idea tests. I want each behaviour kept in one case, so the suite is easier to read and the checks run in a meaningful order.

The NextToken tests are two separate cases today. The first splits "a|b" and then keeps calling with empty text, expecting an empty token. The second starts with a fresh std::string and checks that new text restarts the scan and that empty fields in "x||y" survive. NextToken probably keeps its scan position between calls, the way strtok does. If so, the second case depends on whatever state the first one left behind, and that dependency is never stated. I am folding the restart checks into the first case and naming it SplitsAPairGivesEmptyTokensAfterAndRestartsOnNewText. A short comment marks where the second idea begins. This matches how the TextService, Registry, FaceFacts, OpenType and sample-text tests are being combined alongside it.

Merging also makes the restart check stricter. It now runs straight after calls that went past the end, and on a token that holds "" rather than a freshly built empty string. The test therefore pins down two things. Passing "first|second" after an exhausted scan must give "first" and not leftover emptiness. The "x||y" checks, which continue in the merged test, must still give back the empty middle field. All the existing expectations stay as they are. Only the case boundary and the separate token declaration go away, because the one token variable now runs through the whole test.